When a user saves a reading under a name with no extension, such as "essai", the file is written exactly under that name. It then doesn't open as a CSV table. The save should add ".csv" to a name that has no extension, and it should still clear the unsaved flag.

Today FileSaveAction asks for a name once and writes the header and rows to exactly that path. The test even documents this with a "no extension added" comment. A user who types "essai" gets an extensionless file that a spreadsheet or file manager won't recognise as CSV. That is the need: the save path should end in ".csv" when the chosen name has none. It probably shouldn't touch a name that already carries an extension, so a deliberate ".txt" or a name already ending in ".csv" is respected.

The edge case to avoid is writing both files. The test should pin down that nothing appears at the bare "essai" path, that "essai.csv" opens and holds the header, the 20 rows and the trailing empty line, that only one file request is made, and that AcqAsauver is cleared.